In the data grid, a Shift-extended selection ends up on the wrong records when the user jumps to the last record before the record count is known and then jumps back to the first. The selection should stay on the records the user actually chose, whatever the numbering.

The dataset header says positions are renumbered only when the count arrives, and that data links hear of it as PositionsRenumbered. That is incomplete. A jump to the end before the count is known numbers the positions from the end. A jump from there back to the first record numbers them afresh again. Neither shift is known when it happens, so no event reports it. The grid's linkRenumbered adds each reported shift to m_positionShift and to m_anchor, and selectRange walks positions through EnsureResident and ResidentRecord. After such a jump, both the anchor and the range point at the wrong records. Adding a new event would not help, because the amount is not known at the time of the jump.

So I'll update the dataset header comment to state that data links must keep keys, not positions, across cursor moves. In the grid, the anchor becomes a key and m_positionShift goes away. selectRange reads records by key in chunks of 1024 through ReadRecords, stops at the first key past toKey, and continues from the last key plus one only when a chunk comes back full. An empty or inactive dataset gives no current key, so extendSelectionTo returns without doing anything. The fixture probably needs a table type that holds back the count. A test should check that Shift+End followed by Shift+Home selects every record from the anchor.